Library tracks can't be handed to the playback engine as sources today. The engine works with its own source media item abstraction, and a library track is a separate class that shares nothing with it. I want a library track to be usable directly wherever the engine expects a source media item. It should answer title, location, artwork, album title and a readable description, so library items can be played and logged without extra glue.

Right now ZNTMediaLibraryMediaItem is a standalone polymorphic base. It has virtual title(), location(), artworkWithSuggestedSize() and others that default to empty values, and it has no tie to the engine's TolvanSourceMediaItem. The engine's source abstraction declares overlapping properties: title, location and artwork, plus an album title and a description. The simplest way to make a library track usable as a source is to derive from TolvanSourceMediaItem and mark the shared methods override. I don't want to write a separate adapter wrapping each item, because the two interfaces already line up closely. I'll include the engine header, and the destructor becomes an override. Back ends that subclass the library item probably keep working, since the signatures stay the same, but I should check that none of them conflict with the new base.

albumTitle() goes out of line. It asks album() and returns that album's title, or an empty string when there is no album, which is always the case for the default item. description() formats the title and location into a debug string. A test should pin the null-album case and the description text built from title() and location().